Several GTK test files each carry their own copies of the same small helpers: reading a combo box's item texts and active text, loading, editing and saving the configuration XML, and pressing a button and collecting the message dialogs it raises. The copies have drifted: they use different placeholders for a missing item text, and only some check that the model exists. The printer page tests also repeat the same three-line store and expect blocks many times. I want one shared set of test helpers used everywhere, and shorter printer tests, with nothing that any test checks changed.

Today the printer page test defines `itemsOf` and `activeText` at file scope. Its fixture has an `editFile` that loads the configuration with tinyxml2 in PRESERVE_WHITESPACE mode, runs a `std::function` on the `VCP` root and saves it. On top of that sit `store`, `remove`, a `find` used by `stored` and `storedPortAttribute`, and a `click` that builds a `DialogCatcher`, presses the button, drains events, checks that no message dialog is left open and returns what was seen. The MSR page test has its own `element`, `stored`, `store` and `remove` doing the same tinyxml2 work, plus a `pressApply` expecting exactly one dialog. The registries test and the code page selector test each have another loop over the tree model, `itemsOf` and `items`.

Nothing here is a bug in the product, but the copies already differ. The printer and selector versions push "(null)" for a missing text, while the registries version pushes "" and also guards against a null model. I want one combo reader, one active-text reader and one family of XML-file helpers (store text, remove an element, read text, read an attribute, edit with a callback) in the test support code. The XML ones go in their own support header and the GTK ones probably in the UI fixture support, since the selector test only gains that include. Each fixture method then becomes a one-line forward, so the tests keep their wording.

For the shared combo reader, I will guard against a null model, as the registries copy does. As far as I can tell, no assertion compares against a placeholder for a missing text. Still, this needs a look in each caller before I settle on one. The active-text helper has to take a `GtkComboBoxText*`. It will return a `std::string`, so the registries test's `EXPECT_STREQ` plus `g_free` and the selector test's equivalent can become a plain `EXPECT_EQ`.

The XML helpers must keep PRESERVE_WHITESPACE, because `portStoredAsNone` relies on how the parser treats the single blank that stands for "None". The remove helper has to accept a null key and remove the whole section, since the MSR test depends on that and its comment stays next to the forwarding method. The printer test still sets port attributes through a tinyxml2 lambda, so the shared edit helper has to expose `tinyxml2::XMLElement` to its callers. Probably the support header includes tinyxml2 itself, which lets the printer test drop its own tinyxml2 and `<functional>` includes. ASSERTs inside void helpers only leave the helper, which is the same behaviour as now.

For button presses, I will provide one helper that presses and returns all dialogs, and one that expects exactly one and returns it. The printer `click` currently reports a null button with its label. I will keep the label visible through `SCOPED_TRACE(label)` and let the shared helper fail on a null button, which is worth confirming when I write it. On top of these, the printer fixture gains `storeValues`, `expectStoredIds` and `expectStoredPrinter`, which fold the repeated port, code page, mode and unsolicited stores and checks into one call each. It also gains `plugCodepagePrinterWithOwnList` for the repeated plug-then-publish pair.

This is test-only refactoring, so the check is that every existing test still passes with the same expectations. The values compared stay literally identical ("5", "2", "1"; "00a7", "1a0b", "PRN-0001", and so on). I also want to confirm that the shared readers return the same strings the old local copies did for every combo box these tests touch.